The spool journal records whether each SMS was handed to a provider and delivered, but not what the network later says about it actually reaching the phone. When a delivery report arrives, or never arrives, the journal shows nothing about it. Operators cannot see which messages are still awaiting a report, which were confirmed or failed, or why a report did not match. I want each record to carry its delivery-report state, the time it was settled, the part references and the recipient the modem matched against, plus a reason. A repeated or stray report must never overturn an earlier result. Existing spool files must upgrade in place.

Today `migrate` creates the records table when `user_version` is below 1 and then stamps it 1. State changes reach the database through `m_notes`: `noteState`, `noteAttempt` (state -1) and `noteDuplicate` (state -2) queue a `Note`, and `writeNotes` applies them in order inside the flush transaction. A record has no place to keep a delivery report, so anything the modem learns after "delivered" is lost.

For storage I add four columns through `ALTER TABLE`, not a rebuilt table, so a version-1 file keeps its rows. The columns are `report` as text defaulting to 'none', a nullable `report_time`, and `report_refs` and `report_recipient` defaulting to ''. States are stored by name, as `state` already is, through a new `ReportNames` table and `reportName`/`reportFromName`, which mirror `stateName`/`stateFromName`. The count `ReportStateCount` probably comes from the shared outcome interface header. A partial index on `report='waiting'` keeps the lookup for pending reports cheap, since most rows will not be waiting. The migration runs when the version is below 3, and the stamp becomes `PRAGMA user_version=3`. `SchemaVersion` in the header has to match, or the newer-file check will misjudge files.

The notes get a fourth kind, -3, for a report. Rather than a separate queue, I extend `Note` with `report` and `refs`, and reuse `provider` for the recipient and `error` for the reason. Reports cannot be applied in the same pass as the other notes. A report often follows its own delivery in one flush, and the rule "waiting only once delivered" would then test a state that is not yet written. So `writeNotes` skips -3 entries and then calls a new `writeReports`, which walks the notes again after every state change has landed.

The forward-only rule lives in the UPDATE's WHERE clause, so it holds whatever order notes arrive in. 'waiting' applies only over 'none' on a delivered record. 'timeout' applies only over 'waiting'. 'confirmed' or 'failed' apply over 'waiting' or 'timeout', so a late report still lands but a confirmed record is never turned into a failed one. `report_time` is NULL while waiting and the note's time otherwise. Empty refs, recipient or reason keep the stored value, so the final report need not repeat what the waiting note recorded. A non-empty reason overwrites `last_error`. A report that matches no rule changes nothing and is not an error; only a failing step aborts the flush.

Other parts have to follow. The record select gains the four columns, and `readRecord` clamps unknown names to none. `Record` gains matching fields. `Status` gets per-report counts from a GROUP BY. `waitingReports(limit)` lists waiting delivered records oldest first, probably for whatever expires them to timeout. Callers that produce reports still need a look to be sure they send refs and recipient with the waiting note.

Tests should pin the transition table: waiting then confirmed; confirmed not overturned by failed; failed not replaced by timeout; confirmed after timeout; confirmed with no waiting leaves none; waiting on an undelivered record leaves none. They should also check that refs and recipient survive, that `reportMs` is set only for final states, that the group's other record stays none, and what the status counts and `waitingReports` return. A second test builds a version-1 file by hand with one delivered record, opens it, and checks that it migrates with the record intact and its report at none.